Giving korvicard-sim the same `--decoder` address twice should not be a problem. Today each occurrence probably gets its own photo decoder, and the second one collides with the first on the same address. I want a repeated address to give exactly one decoder, with the other servers running as usual, so a slightly redundant command line still starts a working simulator.

Right now `ParseOptions` appends every `--decoder` value to `options->decoders`, so a repeated address appears in the list twice. Each entry is presumably started as its own decoder, so the second one tries to take an address:port the first already holds. That probably ends in a bind failure, reported as if another korvicard-sim or run command held the address, which misleads the user. I also plan to let `StartService` recognise an address this korvicard-sim already serves and say so. For decoders, though, a repeated address is plainly harmless, so the natural fix is to collapse it while parsing. Before appending, I check with `std::find` whether the value is already in `options->decoders`, which needs `<algorithm>`. Addresses are compared as exact strings.

The test extends `IdentityServersOnTheirAddresses` by passing `127.0.0.167` a second time after `127.0.0.170`. It should pin down three things: the program still comes up and serves, it exits cleanly on SIGTERM, and its stderr has exactly one "photo decoder 127.0.0.167:" line. To check the count, the test finds that text once and then fails to find it again after that position.